When the current dive loads, the location name and the dive site name are each looked up by opening a recordset with every column of the matching row, only to read a single name. This is wasteful work on every dive load. Only the name should be read, through a statement the database layer can keep and reuse. Everything a caller sees should stay the same: the name is empty for a missing row or a Null name, SqlText holds the full query, and a Null id still fails.

In LoadCurrentDive, each look-up is wrapped in an Attempt. It clears the name and builds SqlText as "Select * from LOCATIONS where LOCID = …" (or the DIVESITES equivalent) using SqlNumber. It opens that query into WorkRs and, if the recordset is not at eof, reads LOCATIONNAME or DIVESITE with toStringOr(""). SqlNumber gives an empty string for a Null id, so the query text ends in "= ;" and the engine probably rejects it as a syntax error. A non-Null id becomes a number through toDouble.

I want one small helper that takes a "Select <name> from <table> where <key> = ?" statement and the id, and runs it through Log().scalar with the id bound as a double. That matches SqlNumber's toDouble conversion. The helper returns toStringOr("") on the result, so a missing row and a Null name both still give "". For a Null id it throws DaoError 3075, "Syntax error in query expression", rather than running a statement, which keeps the failure path the Attempt sees. I am not reusing the shared nameFromOwnQuery approach, because it goes through SqlNumberText, which rejects non-numbers with a type mismatch. That would change what fails here.

SqlText keeps its full "Select *" text, since other code probably reports or reads it. WorkRs is no longer assigned by these two look-ups, so I still need to check whether anything later in the function relies on it. Tests should cover four things. A matching row with a name gives that name. A missing row and a row with a Null name both give "". A Null id fails with 3075 and leaves the name cleared. SqlText still holds the full query after each look-up.